When a log is imported from CSV, every cell's text is parsed as a number again each time a row is read, even though the text is already fully known once the file has been read. On large logs this repeated parsing is wasted work. Cells should carry the number of their text from the moment the file is read. The numbers must stay exactly what the usual any-separator number reader gives, and must stay correct after a cell is edited.

Today LogCellNumber handles a QString cell by calling parseNumberAnySep on cell.text(), so each fetch of a CSV cell parses its text again. The plan is to parse once while the CSV loader reads the file and hand the result over when FetchLogCell fills a TLogCell. The cell gets a setText overload that takes the already-known number, with NaN meaning "not a number". textNumber() returns that stored value. If no number is stored it falls back to parsing the text of a text or string cell. I prefer this to caching in LogCellNumber, because the loader already walks every cell once and the cell is the natural carrier. setValue and clear have to drop the known number, or a reused TLogCell would report a stale one.

The risk is that the two paths disagree. The test fetches a row of awkward cells and requires textNumber() to equal parseNumberAnySep on the same text. The cells cover comma and dot decimals, surrounding spaces, signs, exponents, an empty cell, "abc", "1.2.3", "inf" and "--1". It also requires text() to be unchanged. An edit through SetCell must update the cached number too, so the test writes "7,75" into G1 and expects 7.75 back. A trailing ";x" cell is added so that the last tested cell, "--1", is not the final one on the line.